The file hasher that hashes one piece behind the reader, and the background saver, each build their own worker thread from a mutex, a condition variable, a pending slot and a stop flag. That is two copies of fiddly code that is easy to get subtly wrong. Both should rest on one shared "run this job on a worker thread, one at a time" facility. Behaviour must not change: hashing still runs one piece behind the caller, every piece is hashed before the digest is read, and nothing the worker uses is torn down while a job is still running.

PieceHasher now owns a std::thread, a mutex, a condition variable, an optional span for the piece in hand and a stopping_ flag. update() starts the thread lazily through started(). If the thread cannot be created, started() catches std::system_error and falls back to hashing inline. Otherwise update() waits until piece_ is empty, stores the new span and notifies the thread. run() loops, hashes the piece outside the lock, clears the slot and notifies. finish_hex() waits for the slot to empty. The destructor sets stopping_ and joins. BackgroundSave carries a very similar hand-rolled loop with a jthread, a next_ slot and a busy_ flag. The need is therefore duplication rather than a bug: the same single-slot handoff is written twice.

I am moving both onto the shared one-job-at-a-time runner, rt::JobThread. update() becomes a run() of a lambda that hashes the piece, and finish_hex() becomes wait() followed by reading the digest. I prefer this to something like std::async per piece, which would spawn a thread for every piece and would not keep the strict "one behind" ordering. Keeping two private loops would leave the duplication in place.

The contract has to carry over exactly. run() must not return before the previous job has finished. Otherwise two pieces could be in flight at once, the hasher could be touched from two threads, and the caller could reuse a buffer that is still being read. That is the guarantee the doc comment describes: a piece stays untouched until the next update() or finish_hex() returns. Destruction must also finish the job in hand. I declare pieces_ after hasher_ so it is destroyed first, while the digest still exists. behind_ becomes const, which drops the old inline fallback when thread creation fails. So I still need to check that the runner itself runs the job in the caller's turn if it cannot start a thread. The deleted copy operations should also come from the member being non-copyable, which I need to confirm. BackgroundSave gets the same treatment: its destructor, run() and the slot and busy fields go, and saves_ is declared last so a save in flight ends before failure_ and the mutex go away.

Tests should check that hashing a file behind the caller gives the same digest as hashing it inline, across several pieces, with a buffer reused between pieces. They should check that destroying a hasher mid-stream, without calling finish_hex(), waits for the piece in hand. For the saver, they should check that destruction waits for a save in flight and that a failure is still reported through wait().